The installed-command test in the wizard end-to-end suite depends on a shared command-running support header. The suite should stop depending on that header and run installed commands through the process driver it already uses. The tests must keep checking what each command reports.

Right now `run_installed_command` sets `KITPACK_STANDIN_REPORT` through a `scoped_variable`, which probably comes from the command-run support header. It launches `Scripts\<name>.exe` with `run_command`, passing a wide argument string with a leading space, and checks `exit_code`. The launcher tests are dropping that header too and keeping their own small helpers, so this file should not depend on it either. The driver header is already included, so I'll start the command with `driven_process`, giving it a narrow path and `--flag "two words"`, and compare `wait_exit()` to 0. I still need to check whether `driven_process` adds the separating space itself, since the old string carried its own. I'll also confirm that nothing else in this file uses `wide` or other helpers from the dropped header.

For the variable, a plain `SetEnvironmentVariableA` before the launch and a null reset after the wait is enough. `EXPECT_EQ` does not return early, so the reset still runs when the exit code is wrong. After this, the test should still see the quoted "two words" argument arrive intact in the report's command-line line, and the report file should still be deleted afterwards.